FindPeakBin scans every bin one at a time, which is slow on large spectra. It should find the peak faster while returning exactly the same bin as today, including with NaN values, repeated maxima and arrays whose length is not a multiple of the block size.

Today FindPeakBin walks the bins once, starting with best at 0. A bin replaces the peak only if it is strictly greater than both best and threshold. So the first bin holding the largest value wins, NaN never wins, and the result is -1 if nothing is above zero and above the threshold. The loop carries both a value and an index from one step to the next, which probably keeps the compiler from vectorizing it. I plan to split the work. First I find the largest value eight bins at a time using a GCC vector type, with a scalar tail for the leftover bins. A maximum does not depend on the order it is taken in, and NaN loses every `>` comparison. Then I check the max against zero and the threshold, and scan once more for the first bin equal to it.

The tests need to pin down the cases the split could break. With 12 bins, one full block plus a tail of four, I place NaN in several lanes and the maximum 0.3 at bins 2, 5 and 10, so bin 2 must come back. With 10 bins, the only largest value sits at bin 9 in the tail, so the tail loop has to see it.